The app layer has grown into one flat folder where everything sits in the top-level project namespace. The preview dialog, startup program, workspace panels and input screens all share one directory and one namespace with the widgets and report code. This makes it hard to see which layer a type belongs to, and name clashes get more likely as screens are added. I want the app sources grouped by concern and each layer in its own namespace. The print-preview dialog tests must keep building and passing, unchanged in behaviour.

This test file exercises the print-preview dialog. It includes the dialog header and the print-preview header from directly under the app folder. Inside the file it names PrintPreviewDialog, PrintPreview, DocumentOpener, ToPath, MsgAnswer and kTemplateFileName without any qualification. That works today only because every one of those lives in the single enclosing project namespace, so ordinary lookup finds them all from the test.

The reorganisation moves the preview code into a preview subfolder under app. It also puts each layer's types into their own nested namespace: app for the windows and dialogs, widgets for the shared Qt helpers, report for the workbook template constant. Once that happens, this file stops compiling. The include paths point at files that have moved, and the bare names no longer resolve from the test's own namespace.

I could add using-declarations or using-namespace directives at the top of the test to keep the bodies untouched. I prefer explicit qualification. It makes the layer each name comes from visible right where it is used, which is the whole point of splitting the namespaces. It also matches what the sibling tests are getting: the desktop-program test writes app::DesktopProgram, widgets::MsgIcon and report::kTemplateFileName, and the fill-screen test writes widgets::NumericField. Keeping the style uniform avoids a mix of qualified and blanket-imported names across the suite.

Concretely, the includes become app/preview/print_preview_dialog.h and app/preview/print_preview.h. FailingOpener derives from widgets::DocumentOpener. The Dialog helper returns and constructs app::PrintPreviewDialog and converts the template path with widgets::ToPath. The qobject_cast target becomes app::PrintPreviewDialog, and the two tests that build a preview use app::PrintPreview. The planned answer becomes widgets::MsgAnswer::No. TemplatePath and the missing-program assertion use report::kTemplateFileName. One line needs rewrapping to stay within the formatter's width.

I am deliberately leaving printout::WorkbookPrintout as it is, since it already carries its own qualifier. Other helpers such as Find, InEventLoop and the messages and opener fixtures come from the test harness. Whether they still resolve unqualified depends on which namespace the harness declares them in, so I need to check that after the move. I also still need to confirm that the test file's own enclosing namespace is unaffected. The build scripts will need the new source paths too, but that is outside this file.

No behaviour changes, so the tests themselves must stay the same. They should go on pinning down the same things:
- each summary sheet previews on a page;
- a workbook the desktop cannot open reports the template file name after the fixed Japanese prefix;
- a PDF name without an extension gains ".pdf" and the status line says where it went;
- declining the overwrite question leaves the file alone;
- Show blocks on a maximised modal dialog until Close is clicked;
- an unreadable workbook is reported without opening a preview.

If these all compile and pass with identical assertions, the move is purely structural.